The health check needs the number of nodes that have added edges, counting sources and destinations separately. Today that figure costs a copy of every added edge. A shared delta should answer it from its edge runs, and the answer must stay equal to the edge-by-edge count.

The consistency helper in this test already builds per-node out and in maps from the delta's edges for each kind. For added edges, the figure the health check wants is one per node with a non-empty entry, per side. So the test can compute it directly: count the non-empty entries in want_out, add the non-empty entries in want_in, and compare that sum with d.nodes_with_added_edges(). The shared delta gets that count from the runs. When there are open edges, it falls back to the generic reads. With a single run of only additions, it uses the run's distinct sources and destinations. Otherwise it keeps a cached total that pushes of plain additions update and anything else invalidates.

The cache is the risky part. A deletion in a later run can cancel a node's additions. A push can add edges to nodes that are already counted. Clear must reset the cache, and a copy has to carry it over. I only check when kind is added, because that is the only kind the count covers. Running this after every step probably exercises the single-run, cached, invalidated and open-write paths.